The chain of symbol lookups in the `SslLibrary` constructor that sets `ready_` has one line packing three lookups together, which runs past the project's usual line width and breaks the layout of the surrounding lines. Please rewrap it so it matches the project's formatting style, without changing which symbols are required or in what order.

The constructor loads the shared library and then sets `ready_` from a long `&&` chain of `PR_RESOLVE` calls. Most continuation lines hold two or three lookups, but the one with `SSL_CTX_set_options`, `SSL_CTX_set_verify` and `SSL_CTX_set_default_verify_paths` is far wider than the rest. It probably fails the formatter's column limit and is awkward to read. The fix is purely cosmetic. I rewrap the first few lines so `SSL_CTX_free` moves up beside `SSL_CTX_new`, `SSL_CTX_ctrl` pairs with `SSL_CTX_set_options`, and the two verify lookups share a line. The later lines, starting at `SSL_CTX_load_verify_locations`, keep their current layout.

I am not reordering, adding or removing any lookup. Short-circuit evaluation of `&&` means the order decides which symbols get resolved before the first failure, so keeping the sequence exactly as it is preserves behaviour. No test change is needed. Existing tests should still show that `ready_` is true when every symbol resolves and false when any one is missing.